When a photo container cannot be opened during a thumbnail export, the export logs one line for it. The copy stage then also logs every photo in that container as unreadable, which floods the detail log on large devices. The export should report which containers were missing, so that their photos are counted but not listed one by one.

Right now the export walk handles an unopenable container by pushing a Step that carries only a LogLine. In Run, that line is appended to Db.Log and the walk continues. The container's number is lost at that point. The copy thread only sees the log text, and it cannot reliably parse container numbers back out of it. So it falls back to checking each selected photo's output file and logs ":image cannot be read" for every photo that has no file. That includes the thousands of photos that belong to one missing container.

I'll carry the container number n on the missing Step. Run will collect these numbers into a list on the database object, cleared at the start of each Run so that a second export does not inherit the first one's entries. That seems better than parsing the log lines. The caller can then skip photos whose FileNo is in that set. The tests should check Db.Log and the list together, for example {2} and then {9} on a second export with a different FileCount. That confirms the clearing. They should also check that the transfer log shows the single container line and no per-photo lines for that container.